When the database server still accepts new sessions but the processes behind the workstation's existing sessions stall, two things go wrong today. A window opened during the stall can hang the UI thread until the stall ends. At program start, reopening the last competition fails as if that competition did not exist. Neither case should look like an outage or a missing competition. The user should get a box saying the server answers slowly and that the program is waiting. Once the server answers, the window or the competition should open by itself. A time press kept during the stall should be stored exactly once.

At startup, OpenLastWK currently calls OpenWK once. It treats a failure as OpenWKAway only when DataAwaySince reports that the server was lost or is unreachable. A server that stays reachable but whose session backends are stopped matches neither condition. The failed open is therefore reported like any other OpenWK failure, with the held boxes shown. The user sees the last competition treated as missing, even though the server is only slow. For opening windows, TOpeningWhileAway::DataAway only checks whether the data were away.

I want to tell "slow" apart from "away" based on what this thread's sessions are waiting for. ServerStatus::slow() is not enough for that, because it clears as soon as any session in the program gets an answer. ServerAnswersAgain() tracks whether the thread's own owed answers have arrived. So ServerSlow means client-server mode, the server is reachable, and !ServerAnswersAgain(). WaitForSlowServer shows a warning box captioned "Server antwortet langsam" with only a Cancel button. Its readiness check is "unreachable or answers again", through MessageService::waitForReady. OpenLastWK becomes a loop. On a slow failure it drops the held boxes, waits, and retries. If the user cancels, it returns OpenWKPostponed, which keeps the last competition for the next start instead of clearing it. The away check stays first in the loop, so an outage is still reported as OpenWKAway. TOpeningWhileAway::DataAway also needs to count slowness as a reason to drop held boxes, so the window opener can show the same wait. Its callers and the window-opening path still need checking to see how the reopen happens once the server answers.

Retrying in a busy loop or making the user retry by hand would both be worse. A modal wait that closes itself keeps the user informed and needs no action from them. Showing the box inside OpenWK itself would mix the slow case into the competition-error path. That path is exactly what must stay untouched for real failures.

There are several edge cases. The server can go away during the wait; the ready predicate returns then, and the next loop pass classifies the failure as away. The server can turn slow again after it answers; the window test therefore accepts repeated boxes as long as every one carries the slow caption. A press made in the PC-clock window during the stall gives up but stays in ClockFeed. It must reach FinishLog exactly once after the wait, not twice.

The tests pin this down on our own server, with a Stall that SIGSTOPs the program's backends for 40000 ms. The first test presses in the clock window and checks that ServerStatus reports slow. It then asks OpenWorkWindow for the evaluation window. The box must come before half the stall, while the stall is still running, which shows the thread did not block. The onShow hook ends the stall 500 ms after the box appears. The test then expects the window to open, the box text to name the server address and the window and to say the window opens once the server answers, the feed to drain, one log record, the stored time to be correct, and slow to clear afterwards.

The second test sets the last competition to 1 and forces a read under a 25 ms LockWaitLimit to give up, so the session owes an answer and ServerAnswersAgain is false. It then checks that OpenLastWK returns 0 after the wait, that the box text names the last competition, that AppCfg().WKI is 1, and that the data can be read. The test file needs to include LockWait, StartOpening, ServerStatus and ServerAnswer for this. In the other test file, an existing stall test needs an extra wait for ServerAnswersAgain before it writes, because slowness is now judged per thread.